Two test files each keep their own private copy of the helper that sets or clears the user's own database password in the Ledgerline/Tallybook settings. They are word-for-word duplicates. If the settings key or the storage format changes, both copies have to be fixed in step, and one can easily be missed. The behaviour should live in one shared place that both tests use.

The menu test and the window-registry test both define a file-local setOwnPassword. Each copy opens an IniFormat, UserScope QSettings for Ledgerline/Tallybook. It removes Startup/DbPassword when the QString is null, writes the value otherwise, and then syncs. Both tests call it with a wrong password to exercise the failure path. Their cleanup calls it with {} so the defaults file applies again. A null check, rather than an empty check, is what lets {} mean "remove". The shared version has to keep that distinction exactly.

The tests already share a ll::test support unit that provides TempDatabase and ReadOnlyGuard, so I'll move the function there. It gets a declaration and a short comment in the header, and the support source needs its own QSettings include. Each test file drops its local copy and calls ll::test::setOwnPassword. I'm qualifying the calls on purpose rather than relying on a using-declaration, because the registry test has other free helpers and the namespace makes it clear where this one lives. The local forgetLocation helper in the menu test stays put, since this task is only about the password. Other tests that might carry the same copy are worth a quick search. The existing tests are the check: the wrong-password case must still refuse to open the window, and a later call with {} must let the same command open it.